Reading a sync batch's raw shapes in chunks gets slower the larger the batch. Each chunk appears to sort all the remaining rows instead of walking them in id order and stopping at the limit. Each chunk read should cost about the same no matter how big the batch is, and return the same rows and EPSG as now.

The batchShapes query joins _korvel_raw_shapes to _korvel_sync_batches on batch_id only to fetch geometry_epsg. That value is the same for every row, because the WHERE clause already pins s.batch_id to ?1. The join gives the planner a second table to order. It can then pick a plan that sorts the rest of the batch's shapes for ORDER BY s.id, rather than scanning the shapes in id order from ?3 and stopping after ?4 rows. Dropping the join and reading geometry_epsg through a scalar subquery keyed on ?1 leaves a single-table read. The subquery does not depend on the shape row, so it probably runs once. Having the raw tables' statistics fresh is the other route, but I'm not sure it would stop the sort here.

The SQL Server and Postgres variants need the same rewrite. The Postgres path also refreshes statistics on the raw tables first. One edge case changes: if the batch row is missing, the join returned no shapes at all, while the subquery returns shapes with a NULL geometry_epsg. I need to check how callers handle a NULL EPSG. A test should pin down that a chunk returns the same ids, deletion flags, WKT and EPSG as before, across the limit and resume boundaries. A query-plan check for a sort step would also help.